The edit-field tests have no way to check what happens when an address in a text, web or e-mail field is opened, because the fake launcher that records calls lives privately inside another test file. The same fake should be usable from several test files, so that edit tests can confirm addresses open as documents and no program is started.

Right now RecordingLauncher sits in an anonymous namespace in one test file. It records the program names passed to startProgram and the targets passed to openDocument, then returns a configurable LaunchResult that defaults to Started. The edit tests need the same fake to check that URL detection and the web and mail field buttons go through the launcher. Copying the class would leave two versions that drift apart, so I am moving it into the shared test helper file that already holds RecordingDebugSink. I include platform/launcher.h there and widen the comment to say that programs are recorded too.

The old file switches to using test::RecordingLauncher. The new EditKeys test installs the fake with setLauncher and resets it to nullptr at the end. It should show that programs stays empty and that opened holds the http URL twice and the mailto address once.